In the size picker, pressing Resize with both fields empty does nothing at all, and a size that no image could ever be written at, too large or too small, is handed off anyway. The user gets no word about what went wrong. The reason a typed size is refused should appear in the hint under the fields, set apart in colour. Editing either field should bring the usual explanation back. The fields must not jump when a message appears. Images dropped onto the panel should also be opened.

Right now `windowDidLoad` sets the hint once to a fixed explanation of how empty and filled sides behave. `resize()` reads both sides through `typedSide` and returns silently only when both come back as `wildcard`. Every other size goes straight to `delegate_.handOffPreset`. A side like 2e7, or a pair past what an image can hold, is therefore accepted. The user ends up either with a button that seems dead or with work that fails later, far from the fields.

I want a single rule, kept outside the widget, that says why a typed size is refused. `typedSizeProblem` in the core sizing code returns an empty string when the size is fine. Otherwise it returns a ready sentence. `resize()` keeps the size in the fields and puts that sentence in the hint. I would rather reuse the hint label, through one `showHint` helper that takes either the problem or nothing, than add a separate error label. The helper also switches the colour between grey and red. A complaint that is one line long must not shift the layout, so I give the label a minimum height of two line spacings. Once the user edits a field, the old complaint is stale. Connecting `textEdited` on both fields to restore the explanation handles that, and it does not fire on programmatic changes.

The panel's `pathsDropped` signal goes to `applicationOpenFiles` through a queued connection. Opening files may replace this very panel, and the panel must not be destroyed while it is still handling the drop. The header comment on `resize()` needs to be reworded to match.

Tests should pin down the following:
- Both sides empty gives "Type a width".
- 16384×16384 passes, while 16384×16385 is too large.
- 99999 with the other side empty passes, but 2e7 on either side alone is too large.
- 0.4 is too small, while 0.5×0.5 passes.